Several test sources have drifted from the project's clang-format style. Some lines run well past the column limit, one-line helpers such as Render and Spit are spread over four lines, brace initialisers are written as `SF_INFO info {}` instead of `info{}`, and trailing comments are not aligned. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The tests should be brought into line with the configured style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The render command tests build long argument vectors and long matcher expressions on single lines. Several of them, such as the ErrorOf<ToolError> and ErrorOf<UsageError> expectations, the Render call with Gain, Delay and --block, and the MatchesRegex check on the clipping warning, are far wider than the rest of the code. The Render helper is a one-statement function written over four lines, and `SF_INFO info {}` has a space before the braced list. None of this is wrong for the compiler. It simply disagrees with what the formatter produces, and the same drift shows up in the state-file tests, the program tests and the bit-depth tests.

I will fix that by running clang-format with the project's existing configuration over the affected test files and accepting its output. I will not wrap lines by hand to a width I pick myself. Judging by where it breaks lines, the configured limit is probably 120 columns, with short functions allowed on one line, no space before a C++11 braced list, and aligned trailing comments. If I hand-wrap, the next formatter run would just reflow my choices, so the tool's output is the only stable result.

One spot needs a closer look: `struct sigaction now {};` in the Ctrl-C test. Because of the elaborated type specifier, the formatter treats it as something like a struct body and puts the `{}` on its own line. That looks odd, but it is still a value-initialised `sigaction` named `now`. I could rewrite it as `= {}` or drop the `struct` keyword to get a tidier layout. That would be a code edit dressed up as formatting, though, and I want this change to be purely mechanical. So I keep the formatter's layout and leave the semantics alone.

Everything else the formatter touches is whitespace and line breaks. Argument lists continue on the next line with a hanging indent. `AllOf(...)` matchers wrap after an argument. The `<< c.output` stream tail moves to its own line. The `int format; // 0: refused` comment gets two spaces so it lines up with the `silent` comment below it. String literals are not split or joined. The multi-part literal in the state round-trip test stays as two adjacent literals, now starting on a fresh line. That matters, because the regex and substring expectations depend on exact text such as "latency: 33 samples" and the "(24-bit)" warning.

The same reformat has to cover every test file that shows this drift, not only the render command tests, so that one formatter pass over the tree is a no-op afterwards. I should also check whether non-test sources are affected. If they are, they probably belong in the same sweep, so the formatter check does not fail on them later.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suites still build and pass unchanged, and that running clang-format again on these files produces no edits. That second condition is the real thing this change secures, and a format check in the build would keep it from drifting again.